When a command declines to act, for example a click on a sixth fixed number or a build with too few numbers marked, the session returns an empty result. The window then has nothing to tell the user and just stays silent. Refused operations should carry a short reason that the window can show in the status bar, not in a dialog, so the user understands why nothing happened.

Today `Changes` carries a bit set of change kinds plus a list of problems. `any()` is true only when bits are set or problems exist. A refused `clickNumber` or `buildCombinations` returns `{}`, which looks exactly like "nothing to do". Problems are the wrong channel because they stand for a fallback was used and are collected for a dialog. A refusal is one short line for the status bar. So I am adding a separate refusal string with a static `refused(reason)` constructor, a setter and a getter. The session can then write `return Changes::refused(...)` and can also attach a reason to a result that did partial work.

`any()` has to count a non-empty refusal, otherwise callers that check `any()` would drop the message. When two results are combined with `|=`, only one reason fits. I take the other side's reason when it is non-empty, so the later refusal wins and an empty one never clears an earlier one. Tests should check that a refused click has no `Change::Board` bit and carries the expected text. They should also check that an empty undo reports its refusal. The session then needs to return these reasons from the click, the build, and the new undo.